Packing a large tree with worker threads holds far too much memory. A worker dumps what it has staged only when it reaches the thread-split threshold (about 500 MiB), or, in segmented mode, only when its part reaches the frame size. Memory therefore grows with those sizes rather than staying small. Workers should write out staged bytes often enough that memory stays near a modest fixed amount whatever the tree's size. Where the parts are cut must not change, and no file may be lost or split wrongly.

In the shared-container intract, a worker calls container.dump(part) once staged reaches splitBytes, so the one constant that decides when work goes over threads also sets how much a worker buffers. In the segmented intract, a worker weighs its part only when staged + written reaches frameBytes. Until then every finished node stays pending in memory. On top of that, read allocates a fresh buffer for each node. I want a separate dumpBytes, defaulting to 32 MiB. Both paths should dump when they pass it. In the segmented path those early dumps must not move the cut. The cut still has to happen exactly where staged + written first reaches frameBytes.

So in the segmented loop I add sinceDump and early. While the part is below frameBytes, I dump whenever sinceDump reaches dumpBytes and a file is open, and I add the returned bytes to early. When the part is weighed, written becomes written + early + the final dump, and early resets. In the branch where no file exists, early also resets to zero. staged still counts everything since the last weighing, so the staged + written comparison behaves as before. Lowering frameBytes instead would move the cuts, which is exactly what must not happen. I also pass &part into read so the buffer can come from the part file's spares, and the memory of one dump then serves the next.

The test probes have to set dumpBytes alongside splitBytes, so that the existing small-tree tests keep exercising dumps. A new test packs the same tree twice, once with dumps effectively off and once with 10 KiB dumps. It should check that the grouping of files into parts is identical, that there are more than two parts, and that the contents reopen intact, including files whose bytes straddle a dump.